The installer reads its data volumes only from the current directory. It does not check that they are intact, and when a volume is missing the prompt does not say where it looked. Worse, a medium that cannot be read at all is only found out after the previous installation has already been removed, so the user ends up with nothing installed. Volumes should be read from the medium's own folder and checked against the medium's checksum list when one is present. A first volume that cannot be read should stop the run before anything is changed.

Today RunInstallation removes the previous installation if one was found, makes the install directory, and creates the NativeFileSystem and the log. Only then does it show the extract form. The extract thread opens Setup.d01 and the later volumes by bare name, so they resolve against the working directory. If the first volume is missing or too short, RemovePreviousInstallation has already run by the time ReadTotalSize throws. The old program is gone and the new one cannot be read.

I will find the medium folder once, at the top of RunInstallation, and run a check of the first volume there before the previous-installation branch. That check opens the volume and applies the same total-size rules the extraction uses: too short, or a negative total, is a FileError. I do this through the filesystem rather than through a TDataFile, because TDataFile needs a log and a target directory, and neither should exist yet. I move the NativeFileSystem up so the check and the log share it. MediumDir is then handed to the extraction through TExtractParsScope, next to the log and target dir, and is cleared with the rest when the scope ends. The thread joins it to every volume name, reads the checksum list from it, and shows the full path in the missing-volume prompt.

A FileError from the early check leaves the run before MakeSureDirectoryPathExists, so nothing is touched. Tests should pin down that a missing or truncated first volume throws without the previous installation being removed. They should also cover that a volume is found under a non-current medium folder, and that a checksum list without a volume's entry counts as a damaged volume.